Every `try_finally` in the C++ coroutine helpers currently costs a full coroutine frame of its own, plus a suspension through the driving loop, even when neither the body nor the clean-up ever awaits. In code that nests these, or uses them on hot paths, that cost adds up.

I want `try_finally` to run inside the coroutine that awaits it. When nothing in it awaits, it should not suspend at all. The Python-visible behaviour must stay exactly as it is:

- the body's result is returned, or None;
- a body exception passes on unchanged after the clean-up runs;
- a clean-up exception replaces the pending one and takes it as its context.

Today `try_finally` hands back `awaiting(detail::try_finally_task(...))`. That is a separate Task coroutine which runs the body through `ZELTO_RUN_STEP` and stores any PythonError as a `Caught`. It then runs the clean-up, inside a `Handling` scope when an exception is pending, and either reraises or `co_return`s the result. The owner therefore always suspends into a fresh coroutine frame. An awaiting body or clean-up is a further Task awaited from inside that one. A try/finally whose two parts are plain calls still pays for a frame and a round trip through `drive`.

I plan to make the returned object the awaiter itself, a `detail::TryFinally` that lives in the owner's frame for the length of the `co_await`. To drive its awaits without a frame of its own, it needs a hook in the driving loop. I will add a small `Step` base with a virtual `advance`, and a `step` pointer on `Task::promise_type`. When `await_suspend` runs, the awaiter registers itself on the owner. An awaiting body or clean-up is started as the owner's child through `start_child`.

When that child finishes, `drive` finds the current handle done. It steps up to the parent, sees the step pointer, and calls `advance`. `advance` collects the result or error through `end_child` and returns what should run next: the clean-up helper, or the owner itself once `done` has cleared the pointer. A null handle means a new delegate was set on the owner, and the loop sends None into it. `TryFinally` does not use that path, but I expect an in-place `async with` to need it. That is why I am building a general Step rather than a one-off special case.

The alternative the code suggests is to keep the coroutine and trim it. That cannot remove the frame or the suspension, and `await_ready` returning true for a fully synchronous body and clean-up is the main gain. Member order matters here. `body_` and `cleanup_` come first because a lambda that is itself a coroutine keeps running on the callable object, which must outlive the helper Task.

Several edge cases need care:

- **Failure while creating a helper.** Calling `body_()` or `cleanup_()` to make a Task can fail before anything runs. `make_task` catches that with `guarded` and moves it into the error slot, so it is treated like a failure of the body or the clean-up.
- **Awaited clean-up with a pending exception.** That exception must stay the one being handled while the clean-up runs. So `handling_` holds the `Handling` across suspensions and is reset only in `done`.
- **Synchronous clean-up.** It uses a local `Handling` scope instead.
- **Resolution in `await_resume`.** A clean-up error wins and is re-raised through `PyErr_SetRaisedException` and `throw_error`. Otherwise the pending exception is reraised. Otherwise the result comes back, or None if it is null.
- **Mixed kinds.** A synchronous body with an awaiting clean-up runs the body in `await_ready` and still suspends for the clean-up.

Elsewhere, `drive` must tolerate a done running handle and consult `step` both after a delegate ends and after a child ends. Its `to_send` becomes a borrowed pointer, reset to `Py_None`. The out-of-line `start_child` and `end_child` still need writing. I should also check how `current(coro)` follows `child` links, so that a finished child is really what it returns.

Tests should cover all four combinations of awaiting and non-awaiting body and clean-up, including failures while calling either function. For each, they should check:

- the return value;
- that a body exception passes through unchanged;
- that a clean-up exception replaces the body's with it as `__context__`.

A nested try/finally around an awaitable that really suspends should confirm that the inner and outer clean-ups both run in order, each with the right owner and step.